The GUI test suite has grown checks that repeat what the lower-level canvas and window-procedure tests already cover, or that reach past the widget into the platform's own raster. That makes it slower to maintain and more brittle than it needs to be. The GUI tests should keep only what they alone can show, such as what the canvas widget displays and how the point model responds to real mouse input. Checks that are redundant or too implementation-specific should go. Remaining behaviour must stay tested.

Several GUI tests do more than the GUI layer needs. After one click at (120, 90), the click test reads pixels through the `Pixel` helper on the platform canvas and asserts `CountNonWhite() == 36`. It then grabs the widget image and checks the same mark again at 1:1. The grabbed image is the part only this test can verify, so I keep it and the model check. I drop the raster-internal assertions, which tie this test to the platform's drawing details.

The drag test first moves over (201, 101) and asserts that the mark turns `kRed` before it presses. The window-procedure test `OnlyTheLeftButtonAloneDragsAPointAndHoverTurnsItsMarkRed` probably already covers hover highlighting, so I drop the hover move and its assertion. The subtle part is that the press at (200, 100) then arrives with no hover event before it. I need to confirm that picking depends only on the press position and not on a prior hover state. Otherwise the Shift-move and later steps would change meaning. The test should still pin down that a Shift-held move is no drag.

I also want to remove `okCancelQuestionShowsItsTextWithLineFeeds` entirely. It checks that `AskOkCancel` turns "\r\n" into "\n" in the `QMessageBox` text and returns the chosen button. Before it goes I need to look at whether that conversion is covered anywhere else. Other test files are being trimmed in the same spirit, so I should not assume they cover it. Finally, I check whether `Pixel`, `kBlack`, `kRed` or `WhenModal` become unused in this file, because unused helpers could raise compiler warnings.